The switches room test checks the lab door and the ambush grates by reading the tile column from the room floor (kFloorTop) upward. That assumes every door and grate stands on that floor row. If a door or grate is placed higher or lower, its blocking cells are elsewhere, and the test reads the wrong cells. It then fails, or passes for the wrong reason, even when the game behaves correctly. The checks should look at the cells each door or grate actually blocks, taken from where that object stands. Only the switch wall stays tied to the floor.

Right now the test's columnIs helper takes a column, a row count and a tile code. It walks y from kFloorTop up to kFloorTop plus rows and reports whether every cell holds the code. Every call uses it this way: the switch wall over 9 rows, the lab door over 4, and the grates over 4, checked three times (hidden at first, shut during the ambush, open again after). So the floor row is hard-wired as the base of every column the test inspects.

That is fine for the wall, whose cells do start at the floor. It is wrong for a door or grate that stands on some other row. The tiles such an object sets to block or empty start at its own position, not at the room floor. A 4-row check from kFloorTop then looks at the wrong cells. It can read empty where the door really blocks, or pass because of unrelated tiles. The test should follow each object, not an assumed floor.

My fix is to give columnIs a bottom row argument instead of reading kFloorTop inside it. The wall calls pass kFloorTop explicitly, so they behave exactly as before. For the door and the grates I add a small helper, rowOf, that turns a Drawable's position into a row: it takes getPosition().y, adds 0.5f and converts to int32_t. The half-cell offset guards against a position sitting a hair below the integer row because of float error. I assume the y position marks the lowest blocked row, and the helper's comment says so. I still need to check this against how Door and AmbushDoor actually write their tiles. I take this route rather than adding per-object row constants next to kWallColumn, because constants would drift from the room data, which is the same fault the floor assumption has.

For edge cases, the grate checks index grates[0]. The first check already requires !grates.empty() before it gets there. The later ones run only after gratesIn has matched a state, which probably means grates exist, but that is worth a look. labDoors[0] has no such guard in the setup phase. I should confirm it is always filled by then, or the test dereferences past an empty vector. I only check the first grate's column, as before. If several grates stand on different rows, one column check still covers just one of them. The row counts of 9 and 4 stay the same.

Beyond the test, nothing else needs changing for this. The signature change touches every columnIs call, and all of them live in this test. The new parameter order (x, bottom, rows, code) has to be applied the same way everywhere. It would be easy to swap bottom and rows, since both are int32_t and the compiler won't catch it.

What the test should pin down stays the same: the switch opens the 9-row wall from the floor, the lab door blocks its 4 cells until the key is owned, and the grates stay hidden and empty, close to block during the ambush, then open back to empty. The difference is that the door and grate cells are now read where those objects stand, wherever the level puts them.